When no installed font has Hangul, the reader opens, and its pages come out unreadable. Nothing tells the user why. It should check at startup and show a message in Korean that no Korean font is installed and which packages to install. The reader should still start and draw what it can.

Today FormShow resets FTag and goes straight on to opening the first book from FOptions.Books. The glyph items compose some Hangul. The installed faces supply the syllables those items miss, and the widths of all such characters. So with no Hangul face, pages render broken and the user gets no explanation. I'll add a check right after FTag is set to 0, before any book opens.

The check asks TGlyphFaces whether a family can draw Hangul. It probes a few syllables: the first and last of the block, and one from the middle. Each family's faces come from fontconfig's sorted list, which ends in every installed face that adds characters. So a false answer for any family should mean no installed face has Hangul at all. I still loop over families 1 to 4 rather than checking one, and stop at the first failure so the message shows only once. It is ShowMessage, not an abort, because the reader remains usable. The message text lives with the other Msg strings. I'm also tidying the include order here and pulling in TovaFontRenderer.h for FontRenderer(). A test should pin down that HasHangul returns false when no face covers those probe syllables, and that only one message appears.